A keyword typed into the customized appearance dialog can contain a NUL character. Such a keyword must survive whole: it should be written to the stored appearance line as typed, and any list created afterwards should read the same keyword back, not a copy cut short at the NUL.

The dialog's keyword path runs from the keyword box through Add and Apply into the stored appearance line, and back into a list's appearance keywords when a list is made. Somewhere on that path the text is probably handled as a C string, through `c_str()` or a `const char*` parameter, or by reading the stored line back as one. That would explain why everything after the NUL disappears. The settings accessors are being changed so that values with an embedded NUL are written and read at full length. Names containing a NUL are refused instead, because cutting such a name would make it refer to a different setting. The dialog's own conversion from `QString` to `std::string`, and the parsing of the line when a list loads, still need a look. A byte-counted conversion is what I want throughout, not one that stops at NUL.

The test types "se\0ll" as a five-character `QString` into a text-property keyword and applies it. It then checks that the stored line is exactly "0,FF00,MS Shell Dlg 2,8,1,se\0ll,FF00," with an explicit length of 37. Without that length, the expected string itself would end at the NUL. The test also builds a fresh list with `MakeList()` and requires its `pKeywords` to be non-null. Finally it requires that `pKeywords` equals a single five-byte keyword, which proves the value survives both storing and reloading.